The crash handler's source-position lookup is only covered for two kinds of program: one built with full debug information, and one stripped of everything whose debug data sits in a build-ID file under lib/debug. A program as a distribution package usually ships it is stripped but still carries its line tables (.debug_line and .debug_line_str). It should report "filename crash_probe.cpp#…" on a segfault. Nothing tests that today, so a break there would go unnoticed. The crash handler test should cover this case as well.

The test in CrashHandler now takes the probe's build ID from readelf -n and skips when objcopy is missing or the ID is too short. It makes a temporary prefix with a bin directory and writes the probe there with objcopy --strip-all. A segv run of that copy must print "filename { can't calculate }". After that the test places debug information under the prefix's lib/debug by build ID and checks that lines come back. So the only stripped case tested is one with nothing left in it. A package-style strip keeps the line sections, and the handler probably has to read those from the binary itself, with no separate debug file. That path has no test.

Rather than write a separate test, I'll widen this one. It already has the prefix, the stripped path and the skip conditions. I'll add a small lambda that runs objcopy --strip-all with extra flags. First I strip with --keep-section=.debug_line and --keep-section=.debug_line_str and run the probe, expecting " filename crash_probe.cpp#". Then I strip again with no extra flags into the same path and keep the current bare and build-ID checks. Two strips into one file is fine because the second fully replaces the first. The order also matters: the lib/debug file must not exist yet during the packaged run, or the lines could come from it. The test name and comment change to cover all three states.

If the handler does not yet read line tables from a stripped binary, that part may need work elsewhere, and I still need to check it. The test must pin down that a binary keeping only the line sections still prints a file and line.